The connection dialogs and query windows catch every std::exception, which hides real programming faults behind the normal "connection failed" or error-box path. Each layer's error type also converts its message text through UTF-8 on its own, with slightly different code in each. We want only the application's own errors handled and reported here, with one consistent way of getting their message, so that unexpected failures are no longer silently treated as user-facing errors.

Right now TfrmDatabaseType catches std::exception in four places: grpDatabaseTypeClick hands it to ShowException, the silent OpenConnection attempt swallows it, ConnectAccess uses it to fall back to the Jet 3.51 provider, and ConnectODBC shows "Failed to open …" built from QString::fromUtf8(e.what()). The platform, utils and designer layers each derive their own error from std::runtime_error and each rebuild message() from what(). ELumQBException does it with fromStdString instead of fromUtf8. So there is no single base that marks an error as ours, and a broad catch is the only thing that spans all the layers. The fix is a common EQuilloryError base in uError.h. EPlatformError, EUtilsError and ELumQBException then just inherit its constructor, and every catch here narrows to that base, using e.message() instead of decoding what().

I'm not keeping a local errorText helper or going on with fromUtf8 at each site, because that duplicates what the base already provides. ShowException probably still takes a std::exception. ExceptionMessage in the error-box file therefore needs a dynamic_cast to EQuilloryError so our message comes out directly, with what() as the fallback for foreign exceptions. EAbort moves onto the base too.

The edge case is any throw in these paths that is not derived from the base, for example a bare std::runtime_error from the connection classes. After this change it escapes instead of being reported, so the throw sites still need a check. A test should pin down that an EPlatformError carrying non-ASCII text reaches the ODBC message unchanged, and that the ConnectAccess fallback still runs when the first Open fails.